The headless runner has three weaknesses when it runs unattended as a service. First, if the data server starts but the utility server does not, the process carries on and looks healthy. It should exit with the "no data server" status and an alert instead. Second, a box that stays lost prints the same activity line on every retry, which floods the log. It should print when its state changes, then once per interval while it stays lost, with the number of attempts. Third, an unresolved box name prints no reason. Tests should also be able to supply their own name lookup.

Today `Run` only checks `StartServers()`. If that succeeds, the run goes ahead even when `UtilityPort()` is 0. The window can live without the setpoint relay and say so, but a service that keeps running in that state looks healthy when it is not. I'll add a second check after `StartServers()` that shows the same alert and returns `kExitNoDataServer`. The header comments for the exit code and for `Run` need to say that the utility server counts too.

For the noise problem, `Describe` builds a line for every notice. For a notice that names a box it calls `NoticeLine` with `liveHub->Health()`, so every reconnect attempt of a lost box prints again. I won't filter repeats by hand in `Describe`. I'll hand `ActivityNotice`s to a `CActivityThrottle` member and give it `steady_clock::now()`. It prints a row's line when the state changes. While a row stays lost, it prints once per interval and adds `attempts=`. This means `Describe` can no longer be const. All other notices that name a box still go through `NoticeLine` with the same health snapshot. The throttle has to be reset at each `StartRun`, so a new run prints its rows fresh. `SetLostLineInterval` replaces the throttle before `Run`.

For name lookup, `ResolveBoxes` gets an injectable `HostResolver`, set with `SetResolver`; the header says it defaults to SystemResolve. `UnresolvedBoxLine` now takes `why`, which goes in as a quoted reason with double quotes turned into single ones. Tests should pin down several things: the throttle prints on a change, stays silent on repeats, prints again with the attempt count once the interval has passed, prints again after a reconnect and a new loss, and starts over after `Reset`. They should also cover the exact unresolved-box text with its reason, and the new run-partial line.